The MatchSetup headless tool sets its run length and its wait for sign-in as two separate hard-coded 60-second values. The tests that drive it wait on their own hard-coded 60-second limit for each line. These numbers can drift apart without anyone noticing. The tool's default run time and its sign-in wait should come from one shared source that the test harness also uses, so that tool and tests keep agreeing on how long things may take.

Today `run` starts `seconds` at 60 unless `--seconds` overrides it. When `QUORVIN_ALIAS` is set, the loop that waits for `GameKitFacade::instance()->playerName()` to become non-empty is capped by a separate `std::chrono::seconds(60)`. The device test harness has its own `kWait = 60.0` for waiting on lines from the tool. All three mean roughly "long enough that only a hang reaches it", but they are three literals. I plan to put the limits in a small shared header, probably `matchsetup/MatchSetupLimits.h`, with `kRunSeconds` for the tool's run and sign-in wait and `kLineWaitSeconds` for the harness's per-line wait. Both sides then include it rather than copying a number.

Since the constant is a double, the sign-in deadline should use `std::chrono::duration<double>` rather than `seconds`, which takes an integer count, so a fractional value would still work. The sign-in wait uses the default constant, not the parsed `--seconds`, so a short `--seconds` does not cut the sign-in wait. The header comment should say that the default is `kRunSeconds` when `--seconds` is not given. Behaviour with `--seconds` is unchanged. What the constants' values should be still needs checking. A test should show that a tool run with no `--seconds` outlives the harness's line wait, or at least that the harness and the tool read the same header.